The MQTT test subscriber is the only test helper that talks to the broker through the libmosquitto C library. It runs that library's own network thread, guards its message list with a mutex, and handles connect, subscribe and message callbacks itself. That makes the test build depend on the client library, and it adds a second thread to every test that subscribes. I want the subscriber to keep its behaviour without the library or the thread. It should reconnect and resubscribe by itself, support persistent sessions, record every message in order, and have start() wait until the broker holds the subscription.

Today the subscriber owns a raw mosquitto client. onConnect, onSubscribe and onMessage run on libmosquitto's network thread and append to messages_ under a mutable QMutex, and the readers are const. receivedMs is taken from a monotonic clock, and now() reads the same clock. The broker helper already drives mosquitto and its tools as external programs. So I am making the subscriber a child process too: it inherits from ChildProcess and runs mosquitto_sub. That program already reconnects and subscribes again after every connection. I will keep only args_, messages_ and subscribed_, and drop the destructor and the copy deletions, which the base class probably covers.

The catch is that output from mosquitto_sub reaches us only while the test's event loop runs. So messages() can no longer be const. It has to read and parse whatever the process has printed, and that is why count() and payloads() go through it, and why clear() calls messages() before emptying messages_. Otherwise lines that are still buffered would come back after the clear. QTRY_* macros spin the event loop, so the existing test style still works. A slow reader must also lose nothing. mosquitto_sub stops reading from the broker while its output waits, so the broker config needs max_queued_messages 0 to keep it from dropping queued messages. receivedMs probably comes from the time the output is read or from a printed timestamp, so now() switches to milliseconds since the epoch. I have to update the header comment to match.

For start(), I need some signal from mosquitto_sub that the subscription exists, probably its debug output for the SUBACK, bounded by timeoutMs. A persistent id should map to a fixed client id with a non-clean session. Tests should pin down several things: ordered payloads per topic, resubscription after the broker restarts, persistent sessions receiving what was queued while the subscriber was away, clear() forgetting pending output, and receivedMs comparing correctly with now().